Our Win32 backend cannot exchange data with a second instance of the program or with any other process. When another program sends WM_COPYDATA to our application window, nothing reaches the main form. We also have no way to send such a message ourselves, so a second launch cannot hand its command line to the running instance. The backend also cannot report which modifier keys (Shift, Ctrl) are held at the moment. We want both directions of data hand-off and a modifier-key query. Both should go through the backend interface so the headless test backend can exercise them too.

Right now AppWindowProc in the Win32 backend handles WM_ACTIVATEAPP and WM_CLOSE on the application window, among other messages. WM_COPYDATA has no case, so a peer's request is never forwarded to the main form. On the sending side, Backend has FindTopWindow, ShowWindow, BringWindowToTop and SetForegroundWindow. So a second instance can locate and raise the first, but it cannot give it anything. Backend also offers CursorPos but no modifier-state query, which key handling needs.

For receiving, I route WM_COPYDATA to the main form through Perform with msg::kCopyData. I keep wParam and pass lParam through unchanged, and return whatever the form answers. The call runs inside app.Guard so an exception doesn't escape the window procedure. If there is no main form, the answer is 0. I don't repack the COPYDATASTRUCT into a model record. The form reads lParam directly as the model's CopyData, and the headless backend builds the same CopyData for its ReceiveCopyData. That only holds if the layouts match, so I add a static_assert. It checks that the sizes are equal and that size and data sit at the offsets of cbData and lpData. That needs offsetof, hence the cstddef include.

For sending, SendCopyData fills a COPYDATASTRUCT from the id and the byte vector. lpData needs a const_cast, because the struct wants a non-const pointer even though the receiver only reads. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms wait rather than plain SendMessage, so a hung receiver can't freeze the sender. The result is true only when the call succeeded and the receiver returned nonzero. A timeout, or a form that declines the data, both count as not taken. KeyShift checks GetKeyState for VK_SHIFT and VK_CONTROL; a negative value means the key is down. It maps these to shift::kShift and shift::kCtrl.

Both methods are pure virtual on Backend, so every backend must implement them. The headless one records a "CopyData" window call, keeps the bytes, and returns a configurable answer. It also holds a key-shift value that KeyDown sets. Tests should pin down four things. The main form's kCopyData handler sees the id and bytes, and its result comes back. With no main form, the result is zero. The sent bytes are recorded in order, and false is returned when the data isn't taken. KeyShift reflects the modifiers only for the duration of KeyDown.